When the missing document type repair inserts a declaration, the markup it adds always ends lines with a bare "\n". A page saved with Windows line ends then gets mixed line endings. Repairs should follow the page's own line-end convention so added markup fits in.

I need a helper in this file, next to the other shared page helpers, that tells a repair whether the page ends its lines with "\r\n" or "\n". The request struct is gaining a lineEnd field that defaults to "\n", and the document family's PrepareRepairPage will fill it from this helper. The simplest rule is to look at the first line end in the document. I walk CHtmlDocument's Elements() in order and search each element's Text() for '\n'. When I find one, I check the character just before it. That character may sit at the end of an earlier element's text, so I carry the last character of each non-empty text forward as `before`. If that preceding character is '\r', the page uses "\r\n". A page with no newline at all, such as a single-line page, falls back to "\n".

I don't try to count both kinds of line end across the whole page, because the first one is enough to decide, and any "\r\n" pair split across two elements is still caught by `before`. I include html_document.h here and declare the function in the header. The test should use a page saved with a byte order mark and CRLF line ends, like the tea page. It should check that the inserted doctype is followed by "\r\n", and that an LF page still gets "\n".